The run-progress display still reads its data straight from the shared application-state object. It takes the decimal separator, the temperature table and the last recorded temperature from public fields there, while the neighbouring controllers (full-table stop, journal, past runs) are moving to the run engine. The progress display should get the same information from the run engine instead. Until it does, it depends on the old state object's layout and holds back the effort to make the engine the single owner of run data. What it shows must not change.

Right now TRunProgress holds a const TAppState reference. In refresh() it reads DecimalSeparator, the TempStorage table and EventStore.LastTemperature() off that object. From those it builds the cell-count text (filled cells against table.Count() times the frequency columns) and the arrival estimate from the open set points. None of that logic is the problem. The problem is only where the data comes from. The other controllers are being rewired to a RunEngine, and this class should follow, so the raw state fields can eventually be hidden.

I'll swap the constructor parameter and member to a const RunEngine reference. The three reads become m_engine.store().decimalSeparator(), m_engine.temperatures() and m_engine.store().LastTemperature(). I'll keep the reference to the temperature table as a const reference, so nothing gets copied. The NaN check on the last temperature stays as it is, and a missing reading still turns into nullopt. This class only reads, so a const engine is enough. It needs nothing like restore() or isRunning(). The include of the app-state header goes away, and I'll re-sort the includes while I'm there.

The header has to change its member and constructor type to match. Whoever builds TRunProgress must pass the engine in place of the state, and I still need to find that construction site. A test should build an engine with a known temperature table, separator and last temperature. It should then check that refresh() gives the view the same cell text and arrival text as before, including the case where the last temperature is NaN.